The switch handler's record type is still named SwitchInfo, while the other check kinds are being renamed to match their settings section names (DATE_INFO, EXIST_INFO, MSGBOX_INFO, OSVER_INFO). The switch handler should follow the same convention, so each record type can be traced to its section by name.

LoadSwitch builds a SwitchInfo through LoadRecord, mapping the PROC, 0 and 1 keys onto proc, list0 and list1. ExecuteSwitch static_casts the generic Procedure back to SwitchInfo, trims proc and looks it up with FindProcedure in CurrentList(). Nothing about that behaviour needs to change. The type name is out of step with the rest of the check kinds, which now use the uppercase section-style names, though LoadSwitch still reads the "DATE_INFO" section. I rename the type to SWITCH_INFO in the LoadRecord template argument, in the three member pointers and in the static_cast. A partial rename would not compile, and the cast has to name exactly the type LoadRecord constructs.

The struct definition is not in this function body. Wherever it is declared, probably a shared header, it must be renamed too, along with any other reference to SwitchInfo. A search for the old name should find none afterwards. A test should pin down that loading a switch record still fills proc, list0 and list1 from the same keys, and that ExecuteSwitch still resolves the trimmed proc name to the same target.